A stray Return on the "delete this tutorial" question must not delete the tutorial. Today nothing pins this down. Whether Return lands on "Excluir" or "Cancelar" decides whether a user's steps and images are lost for good. The detail view's delete confirmation should treat Return as a cancel, and a test should guard that.

The detail view test already checks that deleting first asks. It checks the question's informative text, that the buttons are "Excluir" then "Cancelar", and that the tutorial is still current before the user answers. Then it answers 0 and expects the current ID to go. It never checks what pressing Return does. In this alert, index 0 is the destructive button, so if the default button followed index 0, a reflexive Return would wipe the tutorial. The real dialogs are probably being made to default to the cancel-like button, and the scripted alerts probably gain a way to simulate Return, which ScriptedAlerts::pressReturn names.

Before the existing answer of 0, I set alerts.answer to pressReturn, call header().confirmDelete(), and assert that store.currentID() is still set. Only then does the test go on to the explicit "Excluir" answer. The library grid test gets the same guard. The preferences test drives the real QMessageBox with Return on its deletion questions. What the scripted pressReturn resolves to still needs a check.